Pressing Delete in a results grid on the keywords page should remove the highlighted rows, and the grid's right-click menu should list only real commands. The Delete binding is tied into the grid's action list today, which also drives that menu. Writers expect both to behave properly.

Today `SetupGrid` gives each table view an "add" `QAction` and sets `Qt::ActionsContextMenu`, so every action on the view becomes a context-menu entry. The Delete binding is a second `QAction` added to the same view. Because it has no text, it probably shows up as a blank item in the right-click menu. Its shortcut also depends on action-shortcut handling inside an item view, which may not fire reliably.

I'll replace it with a `QShortcut` on the view, keeping `Qt::WidgetShortcut` context, and connect `activated` to `onDeleteRowsPressed(grid)`. This keeps the menu to the add command only. Adding text to the action would instead put a Delete entry in every menu, which isn't what's wanted. A test should show the page and focus a real grid, here "asg2". It should highlight a row, send a Delete key click, and check both the remaining phrases and the counts label. Double-clicking a row to send it to the theme lists is worth covering in the same test.